Production code such as the receipt formatter still runs raw SQL through the accounting store's general query entry points. Only typed store methods should serve non-test callers. Tests that poke rows directly still need a way in, clearly marked as test-only, so nobody reaches for it in shipping code.

Right now `BuildJournalHtml` prepares its own join over journal_lines and accounts and checks `amount > 0.004` inline to choose between a dash and a money string. The JSON, statement and schema tests also call `db_->Prepare` and `db_->OpenQuery` to mutate or inspect rows. Because those entry points are public and unmarked, nothing separates a test fixture poking the database from real code bypassing the store. I move the formatter onto `ListJournalLines` and a shared `IsNonZeroLine` rule. I rename the raw accessors to `TEST_Prepare` and `TEST_OpenQuery` rather than deleting them, because tests genuinely need to plant odd values.

In this journal test, the two UPDATE statements become `TEST_Prepare` calls. The longer name pushes them past the line limit, so each `.Exec()` wraps onto its own line. The assertions must not change. A credit of 0.004 on account 1020 still renders as a dash, and a debit of 0.005 on 3010 still renders as its money text, rounding to even. That matters because the threshold now lives in `IsNonZeroLine` rather than inline, so this test is what proves the boundary did not move.